Downloads that come from a web page, which the browser engine carries out, cannot survive a break. If the connection drops, the task simply fails. If the program closes while one is running, it is lost, and the next run has nothing to continue from.

Direct downloads already keep their partial file and pick up where they stopped, both after a break and in a later run. Page downloads over HTTP or HTTPS should do the same, so that a long download started from a page does not have to begin again.

Today `Start` gives an engine-written task a partial name from `ClaimPartial` and hands that to the `WritingTransfer`. The engine writes `<name>.download` and renames it itself, and `complete` then moves the partial onto the target. Any break ends the task: `onFinished` with a failure calls `fail`, and `interrupt` fails whenever `writing_` is set. `make_` exists only on a restored task, passed into `Restore`. As far as the code suggests, the engine does not resume its own downloads once broken off or across runs, so the continuation has to be a ranged request of the task's own from the engine's part file.

I will set the transfer maker at construction with `SetTransferMaker`, so that a live task can make a new transfer as well as a restored one, and `Restore` drops its argument. For engine tasks, the engine's rename should land in a place the task owns. I will claim a name whose `.download` form is free, and whose bare form is also free when it is numbered, so that no unrelated file gets replaced. `landing()` gives where the whole file ends up, and `complete` renames only if that differs from the target.

`resumable_` holds only with a maker and an http or https scheme. `interrupt` will try `takeOver` for engine tasks and fail only if that cannot happen. On close, each non-private task is held before `save`, so its file stays under the task's name.

An edge case remains: the engine may have renamed the file before its request reports completion. `Cancel` must not delete it then.

Tests should pin down that the claim skips names already taken, that a broken http download continues while a non-http one fails, and that a closed and restored page download resumes.